When a patient is loaded into the registration form, or the record is started afresh, the rows' editability is not always refreshed. Some callers remember to reapply it and others do not, so fields can stay locked or unlocked wrongly. Whatever brings a patient in, or starts a fresh record, should leave the form's editability correct.

Today TRegistrationRecord knows nothing about the form. The form updates editability itself after certain calls. LoadUnlessRegistered calls record_.LoadPatient and then ApplyEditability. ReloadFieldSettings applies the field settings and calls ApplyModeToRows only once started_ is set. Every new path that loads a patient or calls NewVisitRecord has to remember this step, and some probably do not. I want the record to say when the patient changes. So I add a PatientChanged callback that fires at the end of NewVisitRecord and LoadPatient, after the Post. The form sets it in Start only after the initial load and field-settings setup. That way, the first load during Start does not trigger ApplyEditability before the settings exist. I choose this over sprinkling more ApplyEditability calls at each call site, because it covers callers I might miss.

Because the callback may be empty, each call checks it before invoking. ReloadFieldSettings splits into LoadFieldSettings and a reload that reapplies editability, and Start calls LoadFieldSettings and ApplyFieldSettings directly. While I'm in the record, the repeated "if browsing, Edit()" checks fold into a private BeginEdit helper. The duplicated picked-text lambdas become a TQNDataPicker::PickedText method. The "already registered" message becomes TellRegistered, used by RefusedAsRegistered and SearchPatient. A test should pin down three things. Loading a patient after Start, through any path, reapplies editability. NewVisitRecord does the same. Nothing fires before Start has set up the settings.